Exporting an archive to its spreadsheet file first reads every record of the archive into memory as rows, then writes the file from that list. For large archives this holds the whole archive in memory at once. The export should instead write the file while the archive is read. The resulting file must stay byte-for-byte identical to today's output for every sheet design, including an empty archive. The errors must also stay as they are: an unreadable archive reports an access failure and writes nothing, and a target that cannot be written reports the usual write failure message.

Today `exportCommand` calls `Spreadsheet::gridRows` into a `QList<QStringList>`, passes the result through `shownRows`, and hands it to `Spreadsheet::write`. When `gridRows` fails it returns `accessFailure(io)`. When `write` fails it prints `failureMessage()` and returns `AccessFailure`. `write` builds the head, the header row, the cells and the end into a buffer and saves it through `QSaveFile`. Nothing in that path can start writing before the full row list exists, and that is the memory cost.

I plan to add a streaming export in the spreadsheet code. It returns a three-way result of Done, AccessFailed or WriteFailed, so the command can keep its two distinct messages with a switch. Internally a small writer emits the head and header row, then one row at a time, then the end. It flushes its buffer whenever it passes `kFlushBytes` and commits the `QSaveFile` only at the end. I could have reshaped `write` to take a callback, but `write` has its own callers that pass a ready list. Sharing the writer between the two keeps a single format definition. The cell helper also changes: it trims characters with code ≤ 32 from both ends, converts to Windows-1252, and escapes `<`, `>` and `&` in place. This is meant to match what `write` already produces.

The edge cases follow from `shownRows`. An empty archive does not produce an empty sheet. It produces `kInitialGridRows` blank rows, so the streaming path has to notice that no record arrived and emit those rows itself. Records with missing fields, a blank record, accented text, € and Ω, ampersands and angle brackets, padding spaces, and an embedded CR/LF all have to come out exactly as in the grid path. Nothing should be written when the archive cannot be read.

The test should be data-driven over lists of `Fields`, which needs `Q_DECLARE_METATYPE(QList<Fields>)`. It should cover an empty archive and one mixing escapes, accents and blanks. For both `EquipmentSheet::design()` and the smaller test design, it should compare the streamed file byte-for-byte against the grid-path file. It should also make the target path an existing directory, expect WriteFailed, and check that the directory is still there.